In the reconciliation grid of the asset register against the books, every row that does not tie is painted red. That includes accounts hidden from the user and dates with no depreciation in the register, which cannot be compared at all. Only real differences should show red. Rows that cannot be compared should keep the plain background, so the user is not led to chase false discrepancies.

Today FrmConciliacion::CmdCalcular_Click colours each cell with a two-way choice. A row whose estado() is Coincide gets ColoresFila::Valida, and anything else gets ColoresFila::Rechazada. Two new states now exist in FilaConciliacion: NoVisible, for an account the chart hides from this user, and SinDepreciacion, for a date before the register's opening sheets. Under the two-way rule both would fall into red, yet the header says they are not differences.

I could list the states in the form, but FilaConciliacion::Difiere() already decides which states count as differences. So I use a three-way choice: Coincide is green, Difiere() is red, and anything else gets an invalid QColor. The setBackground call is skipped for that invalid colour so the cell keeps the grid's default look. A test should check three things: a NoVisible row and a tying SinDepreciacion row carry no background, a SinDepreciacion row whose costs differ turns red, and Coincide rows stay green.